The gadget's sensor host only serves this computer. Asking it for any other server fails with "only this computer is served." Users with a NAS or another box running node_exporter want the gadget to show that machine's hardware and sensors. The local machine should keep working as it does now.

Today LocalNamespaces registers the hardware and system-information providers for this computer and nothing else. TWbemLocator::ConnectServer rejects any server that is not empty, "." or "localhost". I want a connection to another server to reach that machine's node_exporter. The locator should stay generic, so LocalNamespaces will give the registry a remote opener that calls NodeExporterNamespaces(server). The registry then hands out per-server namespaces through ForServer. I am not hardwiring node_exporter into the locator, because tests build their own registries with fixture providers. Without an opener they should keep the old "RPC server is unavailable" error.

The opened namespaces are cached per server. The window and the refresh thread then share one scraper rather than each opening its own. Errors from the opener pass through to the caller. Tests should pin these down. A registry without an opener still refuses remote servers. Two connections to the same server get the same namespaces. Local names stay local.